The canvas ↔ QImage conversion lives in the same header as the Windows bitmap file reading and writing. Code that only needs to turn a picture canvas into an image, or an image into a canvas, has to take in the bitmap file interface too. The conversion should be usable on its own, and existing users of the bitmap header should keep working unchanged.

Today this header declares CanvasToImage, which makes a Format_RGB888 copy of a picture::RgbCanvas, and ImageToCanvas, which converts any QImage to 24 bits (dropping alpha; a null image gives an empty canvas). It also declares the bitmap file reader, which throws EditorError on failure. Anything that wants only the conversion pulls in the file I/O declarations with it. The new thumbnail fuzz corpus, built from records with drawn pictures, probably points to a consumer that needs just the conversion.

I am moving the two conversion declarations, with their comments, into a separate CanvasImage.h. This header includes it, so files that include only the bitmap header keep seeing both functions. QImage is no longer named here, so the QImage include moves to the new header. QString stays because the file functions take paths. The definitions probably need to move to a matching source file and the build files updated. A conversion test should pin down that the round trip is pixel-for-pixel, that alpha is dropped, and that a null image gives an empty canvas.